Deleting a read-only file for good changes the file's mode before it tries to unlink it. If the unlink then fails, the file stays behind with its mode changed. Every other hard link to the same file also loses its read-only mode. Separately, when a result's folder can no longer be searched, the user gets a "Cannot … file" error with a raw error code, when it should read like any other missing file.

Permanent deletion should leave the file's mode alone. An unreachable folder should produce the normal not-found message. The row-to-record lookup and the message line break should be the shared versions rather than private copies in this file.

Today `DeleteForGood` checks the record for `plat::AttrReadOnly`. If the flag is set, it clears it and calls `plat::SetAttributesAt` on the file before `plat::UnlinkFileAt`. The comment there argues that a delete which still fails "says why". But unlinking is governed by the containing folder, not by the file's own mode. So the chmod buys nothing for the unlink. It also has two side effects. It persists when the unlink fails. And since a mode belongs to the inode, it reaches every other link of the file, which may sit outside the results entirely.

I'll drop the `SetAttributesAt` call and only clear the read-only bit on the in-memory record before unlinking. I'll leave a comment explaining why the file's mode is left untouched, so nobody "fixes" it back.

The second problem is in `ActOnRecordFile`. It maps only `ENOENT` from `OpenRecordFolder`/`CheckRecordFile` to `TOutcome::NotFound`. An `EACCES` falls through as a failure, and `FailureText` reports it as "Cannot … file" with the numeric code. From the user's point of view, a folder that can no longer be searched hides the file just as a missing one does. So `EACCES` should join `ENOENT` in producing `NotFoundText`. This applies only to the lookup stage, because the check happens before `act` runs. An `EACCES` raised by the unlink or the shell operation itself still counts as a real failure with its code. That is what I want: the file was found, and the operation was refused.

Third, this file carries a private `RecordOfRow` that bounds-checks the row against `SortList` and the index against `ResultCount`. It returns -1 for anything out of range. The results view code already provides `RecordAtRow` in `results/ResultView.h`, which hands back a record pointer, probably null on the same out-of-range cases. I should confirm it applies equivalent bounds, including the `index <= ResultCount` upper limit. `DeleteThisFile` and `PopupMenuState` then test the pointer instead of an index and dereference it rather than indexing `ResultList` twice. In `PopupMenuState`, the early return when `ResultCount < 0` or no row is selected stays ahead of the lookup.

Likewise, the local `Newline` constant ("\n\r") duplicates the one the search code is giving up in favour of `core/MessageText.h`. I'll include that header and use `NewLine` in `FailureText` and the success message. The text must come out byte-for-byte the same. I should check that the shared constant really is line feed followed by carriage return.

For tests, I want the following pinned down:
- A permanent delete of a read-only file that fails, for example because its folder is not writable, leaves the file's mode exactly as it was.
- A second hard link to that file keeps its read-only mode whether the delete succeeds or not.
- A record whose folder is made unsearchable reports the not-found message, not the error-code message.
- `PopupMenuState` disables "delete this file" for an out-of-range row.
- `PopupMenuState` also disables it for a removed record and for a reference file.
- The shared line break leaves message text unchanged.